When the teacher clicks the "Выполнить" radio button while "Запомнить" is marked and the panel holds values that Ok would refuse, the mode change is correctly stopped with a warning, but the radio marks can end up showing "Выполнить". The marks then disagree with the mode the flight actually keeps. A stopped click on any checkable button, whether a mode's radio button or a checkbox, should leave the marks exactly as they were before the press. Only the one warning should appear, and the mode should stay unchanged.

Today commitEditedEntriesOnPress wires two handlers. On pressed it commits the edited entries, and if that is refused it calls setDown(false) so the release produces no click. On clicked it runs the action only if nothing was refused and passValuesTogetherChecksFor passes. That guards the action, but by the time clicked fires, Qt has already toggled a checkable button. When the check of values together turns the click down, the action is skipped but the new mark stays. A radio button then shows "Reproduce" while the mode is still Store.

The fix is to put the mark back when the together-check stops the click. I can't just call setChecked(false) on the button. In an exclusive group, whether a QButtonGroup or auto-exclusive siblings, Qt won't uncheck the checked button directly, so the previously checked sibling has to be checked again. That means remembering, on press and before the toggle, which button of the group was checked, plus the button's own state. I'll add a small helper that finds the group's checked button: the group's checkedButton(), else the checked auto-exclusive checkable direct sibling under the parent, else the button itself if checked. I'll hold it in a QPointer so a sibling deleted meanwhile isn't dereferenced.

On a failed check, if the remembered button is another one, I re-check it, and exclusivity clears the clicked one. Otherwise I restore the button's own earlier state. That covers a checkbox, and also a radio button that was already checked, where restoring is a no-op. Non-checkable buttons need nothing. In the press-refused case the handler still returns early, as before. setChecked emits toggled but not clicked, so the action is not re-entered. Whether other code reacts to toggled on these radio buttons probably still needs a look.

A test should click "Option_Reproduce" with a real mouse after "Option_Store" is set. It should run once with a box left holding an out-of-range value (the press refuses) and once with values that only the together-check rejects. Each time it should assert exactly one message with the expected text, ExecuteMode still unset, Store still checked, and Reproduce not checked.